Several UI test files each carry their own copies of the same small helpers: quick mouse-wheel notches over a control, and a click on a slider's knob. The copies differ in small ways, for example which argument comes first, so the same gesture reads differently from file to file. The curve editor test file also tests a drag helper that is not the editor itself. Its formatting has drifted from the project's formatter too. I want one shared set of gestures that every UI test uses, with the editor tests covering only the editor and laid out as the formatter wants.

Today the wheel gesture is written twice. One test file has turnWheel(control, notch, notches) next to its own notchUp, notchDown, notchRight and notchLeft constants. Another has turnWheel(control, notches, notch = notchDown), with the count first and a default direction. Both build the same QWheelEvent at the control's middle and send it once per notch. clickKnob is also copied in both files. It asks the style for SC_SliderHandle and clicks its centre. Keeping copies in step is the cost here, and the swapped arguments are an easy way to send one notch too many in the wrong direction.

I am moving both gestures into the shared uitest support file, next to typeOver and render. That file then needs QStyle, QStyleOptionSlider and QWheelEvent, and the test files that used them only for these helpers can drop those includes. I am keeping the notch-first order, turnWheel(control, notch, notches), with no default. Every call then names its direction, so the file that relied on the default changes its calls to turnWheel(control, notchDown, 1) and turnWheel(control, turn.notch, turn.notches). That file brings the names in with using declarations for uitest::turnWheel and the notch constants, and calls uitest::clickKnob directly. The notch constants have to be declared in the support header. I still need to check the header so the using declarations resolve.

While touching the other test file, I am folding its three nearly identical "opened and left by …" rows into one loop over pairs of Leave value and wording. The wording stays "OK", "its close button" and "Escape". Each row's text is assembled with arg, and the order of the rows is kept.

In the v2 curve editor test file, the DragFromPress test does not test the editor. It checks that no point comes back before a press or before the motion passes the distance, and that the point then follows the displacement until release. I am taking it out of this file along with the DragFromPress.h include, which nothing else here needs. I still need to check whether DragFromPress keeps coverage somewhere else before I finish. I do not want its press, threshold and release behaviour left untested by accident.

The rest of the file changes only in layout, and I am letting the formatter decide it. The SCOPED_TRACE stream breaks after testing::Message(), and the key-step table's column padding shrinks by one space. Nothing in those tables changes, so the keys, modifiers, expected indices and point percentages are the same. Because the steps are only re-spaced, no new test expectations come from this.

For verification, the existing tests carry the weight. The wheel-scrolls-page test has to behave exactly as before: a setting stays put under the wheel unless its control was focused by mouse, clicked on the knob, or tabbed to. If the argument order were wrong, the build would catch it, since an int and a QPoint do not convert into each other. The curve editor tests must still pass without the removed include. If any of them used DragFromPress directly, the build will fail and show it.